Integer arithmetic and ordering are slow in the commonest loop shape: a growing long integer combined with a small one, such as a running product or sum. Each step goes through the general integer path and rebuilds the long value, and comparisons between integer atoms go through the full value classification. I want those cases faster, with results unchanged. That means the same text for every operator, across the word and limb size boundaries and for every sign. Values held elsewhere must never change afterwards. Malformed digit texts, including ones with a stray byte, must still fail.

Today two integer atoms whose digit part is at most 18 digits are read into a machine word by readSmall and handled by operateSmall; everything else goes to the general limb path. I am replacing that with a short-integer word path built on makeShortIntegerAtom, plus a branch for a long atom beside a short integer. On that branch plus and dash work on the long one's digit text, and mult works on its limbs in place. Ordering and equality get a first check, compareIntegerAtoms, that decides directly on the texts. The rest of the operators keep going through the general path. Most of the work for this file is tests, because every one of these fast paths has to give exactly what the limb functions give.

The first test compares every path with the limb functions. I make operands whose lengths sit right at the word and limb edges: 1, 2, 9, 10, 17 to 20, 27, 28 and 40 digits, with occasional random lengths. They are built from runs of nines, a one followed by zeros, or random digits, sometimes prefixed with "0" for the negative form and sometimes just "0". Nines and powers of ten make sums carry and differences borrow across a boundary, so the result changes length. That is where text-level addition on a long atom would most likely go wrong. The reference, limbResult, parses both texts and applies addIntegers, subtractIntegers, multiplyIntegers, floorQuotient or nonNegativeRemainder. It returns "Z" when the divisor is zero. All five operators run on each pair, so short and short, long beside short in either order, and long and long are all covered.

The second test targets in-place mutation. Mult on the long operand's limbs in place is only correct when nothing else can see that operand. So I feed each result into the next call by move, the way a loop would, and keep some results in a held vector. Some steps take a held value as the other operand, some pass the same node on both sides, and some swap the order. Before each step I record the expected text from the digits. At the end I check that every held node still reads as its own text after adding zero. If the code mutates a shared value, or mixes up aliased arguments, this test should catch it. I clear any kept limbs first so earlier tests do not affect the result. Steps whose expected value is zero or a failure are skipped, so the accumulator stays a useful long number.

Next is input validation. The old reader checked every byte. A faster text path could trust the length or stop early, so I test a text with an embedded NUL for both plus and less. I also test a 19-digit text with a trailing letter and a 30-digit text with a trailing space. Those lengths put them on the long side, beside a short operand. All of these must fail.

The last test covers atoms whose text starts with two zeros, such as "001234567890123456789012". These must keep their own arithmetic when placed beside a short integer. Adding 1 gives "…013", and multiplying 3 by it gives "003703703670370370367036". The long-and-short branch must not treat such a text as an ordinary negative long integer.

I also need new includes in the test file: comparison for builtin_less, decimal integers for parsing and printing limbs, and random, iterator and vector. The boundary-agreement test that already exists stays as it is.